The language-loading structs and the text table don't follow the project's naming style. Their fields use PascalCase (ExecutableFolder, Key, English) and the private array carries an F prefix. The fields should be renamed to the project's lower camelCase, and the member to the m_ prefix, so the code reads consistently. Behaviour must not change.

TLanguagePlaces holds three plain fields: ExecutableFolder, ConfigFolder and UserInterfaceLangId. LoadLanguage uses them to pick the default "language.qvllang" path, to check for "english.txt" and to pass the language id to ChooseLanguage. TTextKeyInfo, TLocaleId and TTextTable's FTexts array follow the same older capitalised or F-prefixed style. Local variables and parameters in these files are already camelCase. So the data members are the odd ones out, and I'm renaming them to executableFolder, configFolder, userInterfaceLangId, key/name/english, language/territory/id and m_texts.

This is a pure rename, so every reference has to move with it. That covers ReadOneKey, LoadLanguage, the TTextTable constructor and accessors, LangIdFromLocale, and the test helpers such as AllEnglish and the EXPECT_EQ message. DefaultLanguagePlaces probably fills these fields too, so it still needs a look. Anything using designated initialisers would break at compile time rather than silently. The existing tests should pass unchanged in meaning, because no behaviour is meant to change.